Every test file that checks a refusal message carries its own copy of the same small helper. The helper runs an action, catches a QuarelError, returns its message, and otherwise returns a placeholder string. The copies can drift apart, and each new test file has to copy the helper again. The test fixtures header also sits at the top level and not with the other test support code. I want one shared way for tests to capture a refusal message, the fixtures header moved into the support area, and the mask-file tests switched over to both with no change in what they assert.

The mask-file test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `error.message()` if a `QuarelError` is caught, and returns "(no error)" otherwise. Every refusal assertion in the file goes through it. That covers the size and aspect checks on import, unreadable and oversized files, the write that fails under a small `RLIMIT_FSIZE`, export refusals, and the writer refusing to replace a file that appeared meanwhile or to write into a missing folder. The same function body is copied into the output-geometry, export, mask-image, compositing and source-decoding tests.

The duplication is the problem. None of the copies differ, but nothing keeps them identical. The compositing test compares against the literal "(no error)" by hand, so a change to that placeholder in one copy would quietly break the comparison there. The fix is a single helper in the shared test support, `test::refusalOf`, with a named constant for the placeholder so callers such as the compositing test can use `kNothingThrown` and not repeat the literal. The fixtures header also moves to `support/ImageFixtures.hpp`, next to `support/TestSupport.hpp`, so all shared test code lives in one place.

I could keep a local `errorOf` that forwards to the shared helper, which would leave every call site alone. That keeps a second name for the same thing and hides where the behaviour comes from. I would rather rename at the call sites. Some files add `using test::refusalOf;` and keep the bare name. In this file I qualify each call as `test::refusalOf`, because the file already uses `test::writePng`, `test::flat` and `test::readBytes`, so the qualified form matches its style.

The helper must behave exactly like the old one. It catches only `QuarelError`, so any other exception still escapes and fails the test loudly. It returns the message unchanged, because these tests compare exact Chinese strings such as "目标文件已存在" and "无法创建蒙版文件". The `AFailedWriteLeavesNoFile` test captures two messages while the file-size limit is lowered and `SIGXFSZ` is ignored, then restores both. The helper must not write any file or allocate anything large during that window. A plain try/catch returning a string is fine.

Every call site in this file changes: the import cases, the oriented-mask check, the unreadable-file loop, both captures in the failed-write test, the export refusal loop and the writer tests. In the last multi-line `writeMaskFile` call the argument continuation indentation was aligned to the old name, so I need to check that the formatting still reads well after the rename. The include changes from `"Fixtures.hpp"` to `"support/ImageFixtures.hpp"`. `<functional>` may no longer be needed once `errorOf` is gone, but other code may still use it, so I'll leave it unless it is clearly unused. Other test files need the same include and helper change, and the build's include paths should still resolve `support/...` from the test tree.

No new test is strictly needed. The existing assertions keep their expected strings, so if they still pass with the shared helper in place, the behaviour has been kept. The compositing test's `ASSERT_NE` against `kNothingThrown` guards that the old processing version really is refused before its message is compared elsewhere.